Undoing a rename from the history fails when the rename only changed the letter case (say a.zip to A.zip): the file is reported as blocked because its old name "already exists". Such runs should undo normally, while a genuinely different file sitting at the old name should still block the undo.

In UndoHistoryRun, each move is first checked to see that its renamed file is still present. Then GetFileAttributesW is called on move->from, and the move is skipped with FailureReason::TargetExists if anything answers to that name. Windows file names ignore letter case, so when from and to differ only in case, that lookup finds the very file we want to move back. The check therefore blocks every case-only undo. The occupant must be a different file before the name counts as taken.

Rather than writing an ad-hoc case-insensitive string compare here, I'll include naming/Clashes.h and call TargetTaken(from, to). That helper probably already encodes the rule "taken by another file, where a change of letter case alone names this one", so undo and rename judge clashes the same way. I still need to check that CheckedMove performs a case-only move cleanly. Tests should cover three cases: a case-only run undoes; a run whose old name is held by an unrelated file is still skipped as TargetExists; and a run whose renamed file is gone is still skipped as SourceGone.